The reader tests have their own loop of refused files (41 floors, header only, a bad field, a bad hour value, an extra line after the trailer, an over-long hour line). It re-checks by hand that a failed load keeps the previous figures, alongside the shared load-path helper that exists for exactly that. These refusals should be covered once, through the shared helper, with the full two-line error text still pinned for bad fields. Today the helper compares only the first line of a message, so the line and field position can't be checked there.

Today `RefusalsKeepThePreviousFigures` loads a 40-floor file, then feeds each bad file to `LoadStatisticsFile`. It expects the exact exception text, and counts the after-read callback, which should run once only for parse errors, the ones whose message starts with a quote. It also compares `FloorCount`, `CallStat`, `HourUp` and `FloorLines` with the earlier state, and checks that `FileName` moved on to the new path. Most of that is what the shared `ExpectLoad` helper already does through `RunLoadPath` and `CheckLoadPath`. Its comment says a failed load keeps the previous figures whole and a bad field's message names its place.

The gap is that `ExpectLoad` truncates the error at the first newline before comparing. That means a message like "'2x0' ist kein gültiger Integerwert." followed by "Datei stat.csv, Zeile 11, Feld 8" can only be checked up to the first line. I'd rather not keep a second hand-rolled loop just for that. Instead I'll let the helper compare the whole error whenever the expected message itself contains a newline, and keep the first-line comparison otherwise. Existing callers that pass one line see no change, and an empty message still means the file loads.

Then I drop the reader test and express these refusals as `ExpectLoad` cases in the load-path tests, passing two-line messages where the position matters. I still need to look at whether `CheckLoadPath` covers what the old loop asserted beyond the figures: that `FileName` becomes the new path after a refusal, and that the after-read step runs only for parse errors. If it doesn't, those checks must be added there rather than lost. Unused includes such as `statetag.h` and `<array>` in the UI test file get cleaned up while I'm there.

The tests should still pin each refusal's exact text, including "Zeile 11, Feld 8" and "Zeile 12, Feld 11". They should also pin the empty-field message for the extra line at "Zeile 13, Feld 6", and the over-65536-characters refusal for line 10. Each case should confirm the previous figures survive intact.